Stale or unknown readings should grey the pictures on the output buttons and the sauna-mode button, not fade them to half opacity. A faded picture still shows its colour, so a reading that is not live can pass for a live one. The greying wanted is the tint the digit glyphs already get: each pixel in one grey, as bright as its brightest channel. Today that tint and its cache exist only inside the glyph, so buttons cannot use it. The glyphs must look exactly as they do now.

Right now TGlyph does its own tinting. An anonymous-namespace Tinted function converts the pixmap to premultiplied ARGB32. It replaces each pixel with the tint scaled by the pixel's brightest channel, keeps the alpha, and restores the device pixel ratio. TintedPixmap keeps the last result in a private TTinted struct, keyed by the source's cacheKey and the tint's rgba. A repaint then does not tint again, and the glow made from the tinted pixmap stays in its cache. paintEvent swaps placed.Pixmap for that result whenever FTint is valid.

The styled buttons need the same operation to grey their pictures, using the grey the looks file adds for that purpose. Copying the function and the cache struct into the button would give two copies that could drift apart. So I am moving both into one small type in its own header. TGlyph will hold a member of that type in place of TTinted and call its Of with the placed pixmap and FTint. The header swaps the struct for the new member and includes the new header. In the source file, the helper, the <algorithm> include and TintedPixmap all go.

The behaviour has to stay exactly the same. The per-pixel rule, the premultiplied format, the kept alpha and the kept device pixel ratio must not change. The cache must still be rebuilt only when the source's cacheKey or the tint changes. Tests should check that a fully transparent pixel stays transparent and that an opaque white pixel comes out as the tint. They should also check that tinting the same pixmap twice with the same tint returns a pixmap with the same cacheKey, that changing only the tint gives a new one, and that the device pixel ratio carries through.